Loading the message file at start-up accepts whatever sits at the given path. A FIFO there hangs the start, and a huge file or a device can exhaust memory. Only a regular file of reasonable size should be read. Anything else should be treated like a missing file, and the operator should get a warning.

LoadMessageFile currently opens the path with QFile and calls readAll. A failed open returns false quietly, so the built-in texts stay. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and readAll on a device or an oversized file takes everything. The registry, IniDocument and boot counter readers are moving to a shared LocalFile::Read helper that reports a status. I'll use the same helper here rather than adding a QFileInfo check of my own. That keeps the size cap and the type checks the same across the program.

A Missing status should still fail quietly, as a failed open does now. Every other status, including Unreadable, should log a warning through lcStartup using LocalFile::Describe, then fall back to the built-in texts. I'll take the data by reference, and the NUL check stays as it is. Tests should cover a FIFO at the path, which must return false promptly, and a file over the limit. They should also check that a missing file produces no warning, and that a normal file still loads.